The handshake test for a server that listens but never answers builds its own loopback socket inline, with raw socket, bind, listen and getsockname calls. It duplicates the listener setup that the shared test helpers already do for the closing peer. The tests should use one listener setup so fixes apply everywhere and test bodies stay readable.

Today ServerThatNeverAnswersIsCutAtTheBudget opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and registers MUTE.DAQ/HS.MUTE1 at that port. ClosingPeer in the shared helper header repeats almost exactly the same sequence. That is why this test file pulls in netinet/in.h and sys/socket.h. I want one inline helper, loopback_listener, that returns the fd and writes the port through a pointer, leaving it at 0 if bind or listen fails. ClosingPeer then starts its thread only when the port is nonzero, which keeps its old early-return behaviour.

A sentinel port suits both callers better than assertions inside the helper. ClosingPeer is a constructor and cannot use ASSERT. This test can still assert that the port is greater than 0 before registering. The helper leaves out the getsockname result check, just as the old code did. Once the inline code is gone, the socket headers are no longer needed here, though unistd.h stays, probably for closing fd. The test's check is unchanged: the call is cut at the budget even though its own timeouts are longer.